The test that checks the tick timer rests while no deck runs loops over pointers to Window1's play and preview members. That ties it to their exact signatures, so any change to how those are declared breaks the build. The test should keep checking the same behaviour however they are declared.

At present the loop in TheTickRestsWhileNoDeckRuns iterates over an initializer list of void (Window1::*)() values and calls each one through w->*toggle. That only compiles while play and preview are both exactly no-argument members returning void. Giving either one a default parameter, an overload or another return type would probably make taking its address ambiguous or ill-typed, and the test would stop compiling even though the behaviour under test is unchanged.

I'd rather loop over a bool and build a small lambda that calls w->preview() or w->play() by ordinary call syntax. A call lets overload resolution and default arguments do their work, which a member pointer cannot. Spelling out a separate loop body for each deck would duplicate the checks. Each toggle still happens twice per pass, so each deck starts and then stops. Within a pass the test still requires resting() before the start, not resting after it, and still not resting after another tick while the deck runs. The closing checks that Mode() is 2 and Period() is 10 stay as they are.